Lamp buttons are slow to repaint. Every paint resamples the full-size cap art down to the button's size, once for the off cap and again for the lit cap while the lamp fades at 60 Hz. Steady repaints should cost little, with the caps looking the same as now.

Today paintButton looks up the off and lit cap images with capImageFor and calls drawCap for each. It sets highResamplingQuality, so the large art is filtered down to the bounds on every paint. drawCap also opens a transparency layer each time. While the lamp animates, the timer repaints at 60 Hz, so this cost repeats every frame. I will render each cap once into an ARGB image at the button's size in device pixels, using the context's physical pixel scale. I keep up to four of these, one per off/lit and up/down state, and throw them all away when the logical size or the pixel size changes. After that, painting only copies pixels at the requested opacity.

I could build these images in resized(), but the display scale is only known from the Graphics context, so I build them lazily inside paint. Drawing the rendered cap with setOpacity(alpha) should match what drawCap's layer gives, because the slices do not overlap. Edge cases: skip the draw when alpha ≤ 0 and when the rounded pixel size is zero. The destructor must also release the new images. A test should check that the rendered cap matches a direct drawCap at scales 1 and 2, including the disabled 0.45 alpha.